Dated case files can't be lined up with the model's own clock today. The first date silently becomes day 0, and an intervention window can only be given in day numbers, so users must work out day offsets by hand. Users want `--day0 DATE` to say which date is model day 0, and `--window K=REDCT,FROM,TO` to accept dates when fitting dated cases.

The "too many days" check and the outputs should follow the model's days, with dates on chart axes. Flagged R(t) windows should still show their interval.

Users should also be warned when counts fall before the seed.

Right now `fit_cases_of` reads the case CSV as whole counts. It refuses the file when `data.cases.size()` exceeds `max_fit_days(base)`. `parse_fit_list` gets only the number of days. `rt_csv` and the JSON report are keyed to `first_date`, so the first date always acts as day 0. Both charts label the x axis "day". Flagged R(t) windows draw no band at all. The write-failure messages paste the raw file name, which I want to pass through `escaped`.

The core need is a model day 0 that the user controls. `DailyCases` now carries `day0` and `first_day`, and `set_day0` renumbers dated cases. So I'll add one small helper, used by both `rt` and `fit`, that applies `--day0` when it is given and turns its error text into a usage error.

Once the cases can start on any model day, and t0 can be fitted, the length of a run is no longer the count of rows. The check belongs after the fit list is parsed. It has to use `fit_run_days(data, options.parameters)`. `parse_fit_list` must also learn `data.first_day`.

When the run length still equals the row count and the data start on day 1, I keep the old wording. Any other case gets a message that names the run length and the last model day.

Dated windows can only become numbers once the data, and so day0, are known. So `run_fit` takes the scenario, copies it to `base`, and resolves the windows in that copy before building the options. Doing this at argument-parsing time is not an option, because the case file hasn't been read yet.

The date conversion matters. A window covers model time (d−1, d] for day d. So a start date becomes d−1 and a stop date becomes d, and the window covers both of its dates in full. I rebuild the text as `K=REDCT,FROM,TO` with the numbers in place and hand it to the existing `set_window`. Then `refuse_values` checks it, and I strip the "window.N." prefix so the message names just the field.

A public `window_has_date` lets the option parser probably route dated windows into `dated_windows`; that wiring still needs a look. `rt` does not use windows, so it refuses dated ones with a clear message.

Several edge cases need handling. A window with no '=' or without exactly three fields gets the "expected K=REDCT,FROM,TO" message. A dated window on an undated file is refused before any parsing. I dereference `model_day` only after `parse_iso_date` has accepted the field, and I'm assuming it always has a value for dated data, which is worth confirming.

For the note: when data start on or before day 0 and t0 is not fitted, I sum the counts on days up to 0. If that sum is nonzero, I print a note on stderr unless `--quiet` is set, pointing to fitting t0 or giving `--day0`.

On the chart side, the x axis gets `x_date_origin` from day0 for dated data. Flagged windows get a light grey band, inserted first so it sits under the others. That insertion happens only after `fit_scale` and the cap of 5, so the flagged band neither sets the scale nor appears when nothing is flagged. The header text changes to match.

Tests should pin down several things:
- start and stop dates map to d−1 and d
- a dated window on a day-numbered file is refused
- `rt` refuses dated windows
- the two run-length messages, and the boundary where the run equals the longest
- the note appears only when counts fall at or before day 0 and t0 is unfitted
- the flagged band exists only when some window is flagged
- the CSV and JSON dates follow `--day0`